Writing a workflow instance as JSON is too slow and too memory-hungry on long runs. Each task, approval, adapter action and transition record is first built into a full json::Value tree and then serialized. An instance can hold hundreds of thousands of records. The written output, keys and key order must stay exactly the same.

Today the header declares `to_json` for TaskRecord, ApprovalRecord, AdapterAction and WorkflowInstance, each returning a `json::Value`. Callers such as the CLI's `run_run` and the engine test pass the result to `json::write_compact`. For a large instance that means one allocated object per record, with a member vector and string copies, all thrown away after writing. The cure is to write compact JSON straight into a caller-owned `std::string`. Each record's keys go out in order through an object writer, and arrays are built by joining elements with commas. Nested records call the same append function.

Absent optionals have to stay explicit nulls (`completed_at`, `decided_at`, the encrypted bytes), not dropped keys. For transitions, `policy_decision` is still left out when absent and `previous_hash` is still null. `hash_input` keeps building a Value, so the canonical hash input does not change. The callers have to move to the new function. The whole-instance test should keep comparing byte for byte against the existing expected strings.